If a picture is dropped on a movie's cover and the user switches to another movie before it finishes reading, the picture lands on the wrong movie. A picture still being read must be discarded once its movie is no longer shown, whether in the panel or the editor.

Right now CoverView::start bumps m_job and sets m_busy. The background work posts its result back, and that result is applied only if m_job still equals the job it started with. The only other thing that bumps m_job is the progress dialog's cancel. So when PanelCover::show or EditorCover::Load switches movies, a read still in flight calls m_taken, and its callback stores the cover against whatever movie is current. m_busy exists only for Busy(). I'd rather make the job counter the single mechanism than add more busy checks, so I'm replacing Busy() and m_busy with a public Abandon() that bumps m_job. Cancel calls it. Callers call it whenever the shown movie changes.

PanelCover::show abandons only when the movie id actually differs, so refreshing the same movie keeps its read. It also disables the view when no movie is shown. EditorCover::Load and Clear always abandon. Any other users of Busy() still need a look. A test should drop a picture on one movie, switch rows before the read finishes, wait for the thread pool, and check that the other movie's stored cover and the cover row count are unchanged.